Every test fixture sets up its own temporary data folder by hand, and they do it inconsistently. Some redirect only the data location, while others also redirect config and QSettings. Tests should share one way of isolating their on-disk profile, so that none of them can reach the real user's data or config and the setup stays uniform.

The SefazMessageTable test currently holds a QTemporaryDir and, in initTestCase, checks that it is valid and points XDG_DATA_HOME at it before creating the singleton's database. Other tests repeat the same few lines. The settings test also sets XDG_CONFIG_HOME and QSettings paths under "data" and "config" subfolders. The secret-store test sets only the QSettings path. Each copy drifts, and a test that redirects only data could still touch the real config if the code under test ever reads it. I am moving all of them onto a shared test profile helper that owns the directory and does the isolation in one place. I am not patching each fixture to add the missing variables, which would leave the copies to drift again.

In this file the change swaps the member for an OrvoTest::Profile, includes its header, and calls isolate() in place of the manual qputenv. The QTemporaryDir include goes away. The database must still be created only after isolation, so that order in initTestCase stays. Tests that compare paths now check against the profile's path() or configPath(). A check worth keeping is the modules test's assertion that the database path starts inside the profile directory.